Handlers can reach the overlay's position, size, caption and font fields through the runtime property operations. They cannot reach its colours, shadow effect or background gradient mode that way. Handlers should be able to read and change all five colours, the effect and the gradient mode through the same typed property accessors they use for other controls. The overlay should also stop naming itself on construction.

Today OverlayWidget::hostProperty and setHostProperty answer only Left, Top, Width, Height, Text and FontField. A handler that wants the back colour, a gradient colour or the effect has to call the widget's own setters, which goes around the rule that handlers use only rt's operations. The rt layer already has a Color property whose member argument is free. I'll let the member select which of the overlay's colours is meant, using a ColorSlot enumeration (back, text, gradient 1–3), rather than adding five new properties. Effect and GradientMode get their own enumerators. Writes go through the existing setters (setBackColor, setTextColor, setGradientColor, setEffect, setGradientMode), so the repaint and erase behaviour stays in one place. The header comments need to say this.

A member outside the slots must read nothing and write nothing, returning false. The hard-coded object name in the constructor also goes, so the header comment and the test asserting it change too. A test should round-trip every slot through colourOf and setColour. It should check that slots -1, 5 and 1000 leave settings untouched, and set the effect and mode and read them back.